When a reset parameter is applied from inside an audio block, the effect rack currently restarts the whole signal path. That restart spends oscillator resources the block cannot replace. A reset on the audio thread should only silence the units, clearing every line and filter memory, while LFOs and windows keep running. Resets off the audio thread keep remaking the effects as before.

In ApplyReset, once the rounded value reaches kResetThreshold and the parameter is zeroed, the audio-thread branch calls Rack.RestartSignal() followed by Rack.ClearAllStates(). Per its header comment, RestartSignal also puts every unit's LFOs and windows back at their start phase, draws the random reverb tuning afresh and restarts the effect LFOs. The new comment I am writing says that a phase restart spends oscillator members a block cannot replace, so it does not belong on the audio thread. The off-thread branch, which calls ResetEffects, can allocate and stays as it is.

I am adding a rack method, SilenceUnits, that calls ResetSignal on each unit in kInitialOrder and clears OutFilterL and OutFilterR, allocating nothing. The audio-thread branch calls only that, dropping both RestartSignal and ClearAllStates. I still need to confirm that ResetSignal covers everything ClearState cleared, so that no signal memory is left behind. The trade-off, accepted on purpose, is that LFOs stay at their current phase after an in-block reset. A test should check that a reset applied inside a block leaves the output silent, keeps LFO phases where they were, and allocates nothing.